The pupil scan reads the paraxial image distance back out of a form text box picked by position, and it tests trace status against a bare -4. This ties trace logic to the layout of widgets. It should read the published paraxial read-out by name and compare against a named status, so the scan keeps working if the display changes.

Today ScanPupil takes its paraxial L from form.TextD[0].text(), which is the first box in the row of read-outs under the drawing. It decides that an index is missing by testing designIndexMissing or TraceStatus() == -4. Elsewhere the read-outs are becoming a named store on the trace state, ts.readOuts, keyed by ReadOut values such as ParaxialL. PupilScan and AxialObliqueTrace now compare against engine::kIndexMissing. So I read ts.readOuts.text(ReadOut::ParaxialL) and parse it the same way, and I use the named constant in the check.

I could keep reading the widget, but then the scan would depend on the box being filled and being in position 0. When designIndexMissing is set, ReadOutsOf leaves every read-out empty. parseNumber then fails and paraxial stays empty, which probably matches the cleared boxes from before. A test should check that ScanPupil still gets the paraxial value after a normal trace, and still stops and clears the plot when the index is missing.